When an exercise is prepared, listeners such as the marking window hear only its text. They cannot tell the speed, dot length, tone frequency or volume it was played at. Today the marking side reads the speed back from the speed combo, which is wrong when the dot length was typed directly. Each prepared exercise should carry the settings it was actually built from, so that results record what was really heard.

TimingChain::BuildTonePeriod builds m_pieces.tonePeriod from the frequency and volume, then calls DotLengthChanged. That function rebuilds m_pieces.runs only when MakeSampleRuns succeeds, and keeps the previous runs when the gaps are absurd. So the sound pieces hold bytes but do not say what produced them. The marking side fills the gap by reading Combo1, and that value is stale or meaningless once TP was typed by hand. I am adding frequency, volume, dotMs and wpm to SoundPieces so RenderExercise can pass them along. They are set next to the data they describe: dotMs and wpm go in the same success branch as runs, so a refused dot length leaves all three consistent. Frequency and volume are set where the tone period is built.

For wpm I derive the speed heard from the dot length through the new SpeedOfDotLength, using fieldsShown() and m_signs. I take value_or(0) when the reference word cannot be measured or no positive speed fits. This is better than copying the combo value. Tests should check that SpeedOfDotLength inverts DotLengthOf, and should pin 60 ms with PARIS at 1010/52 (shown as 19.4), plus the unmeasurable-word and zero-dot cases.